The fast convolution passes only ever run when the engine is built with GCC. On clang and other compilers, the check for whether a filter still uses the engine's own ApplyKernel, ApplyKernels and MergeKernels always answers no, so every filter falls back to the slow virtual passes. Custom, Gaussian blur, unsharp mask and the fixed-kernel filters should take the fast path on every compiler. A class that replaces or extends those passes must keep its own. Output must not change either way, and the check should rely on nothing compiler-specific.

Today TImageBaseFilter::RunsEnginePasses is a private, non-virtual member. Under GCC it binds pointers to the three virtual passes to this object and converts them to plain function pointers, a GCC extension that needs -Wpmf-conversions and -Wold-style-cast silenced. It then compares them with the same conversion on a static TImageBaseFilter built with a null owner. Every other compiler takes the #else branch and returns false. TakesFastPass therefore never holds off GCC, and the fast passes go unused there. The results stay correct, but the speed is lost.

The underlying need is to ask, portably, whether a class runs the engine's own passes. C++ has no standard way to ask whether a virtual was overridden, so I invert the question. Each class that I know runs the engine's passes unchanged answers for itself through a virtual RunsEnginePasses, and it answers true only when the dynamic type is exactly that class. A small template, IsExactly<T>, compares typeid(*this) with typeid(T), so the header now needs <typeinfo>. The base answers IsExactly<TImageBaseFilter>(), and the override goes on TCustomFilter, TGaussianBlurFilter, TUnsharpMaskFilter and TFixedKernelFilter. The function moves out of the private section into the protected virtuals next to UsesKernelValues, where subclasses can override it.

I considered the alternative the old code suggests: keep comparing member pointers and add a clang path. Clang has no equivalent of the bound-pointer conversion, and comparing vtable slots by hand is not portable. An opt-in answer is explicit and costs one line per class. I also update the comment on TakesFastPass to point to RunsEnginePasses, and I reword the RunPasses comment so that it no longer refers to a numbered step of Apply.

The main edge case is a subclass of one of these filters. Because the answer is about the exact class, a class derived from TCustomFilter that overrides ApplyKernel gets false and keeps its own virtual passes. That is the safe direction. The same holds for a subclass that overrides nothing: it also loses the fast path unless it answers again. That is acceptable, since the result is the same either way. Kernel-less filters replace ApplyKernel and do not override RunsEnginePasses, so they inherit the base's answer, which is false for them. TGaussianBaseFilter gets no answer of its own. It is probably never instantiated on its own, since its subclasses supply BuildKernel. The static engine instance built with nullptr goes away as well.

Elsewhere, several places write typeid(*filter_) with a unique_ptr. Probably because clang warns that the operand of typeid has side effects through operator*, I bind a const TImageBaseFilter& first in FilterName, SetFilterClass and SetFilter, and I do the same in the registry test. Other filter classes that run the engine's passes unchanged probably exist elsewhere in the project and still need a look, so they can opt in too.

A test should pin down that TakesFastPass is true for each of the four opted-in classes with an eligible kernel, whatever the compiler. It should check that a test subclass of one of them that overrides ApplyKernel reports false and still uses its own pass. A kernel-less filter should report false. Output should match byte for byte between the fast and virtual passes on an odd-sized picture.